Each of the document's named tables (layers, text and dimension styles, blocks, images) keeps its own ordered list plus a separate lower-case name lookup, kept in step by hand. Give them one shared case-insensitive named container, and let callers iterate any table directly with range-for.

Today LayerTable holds a vector of unique_ptr<Layer> and a QHash from lower-cased name to raw pointer. Add, Remove and clear each update both structures themselves, and indexOf does a linear scan to turn a lookup result back into a position. Blocks, styles and images repeat the same pattern with slight differences, so name handling can drift between tables. A rename, as in BlockTable::Rename, also has to remember to re-key the hash. I am folding this into a templated NamedTable that owns the ordered storage and the case-insensitive index, with at, find, indexOf, append, removeAt, renamed and clear. I use a template and not a common base class, because images are held by shared_ptr while the other tables own unique_ptr.

For LayerTable I replace both members with one m_table. count and item forward to it, and begin/end go through to it so callers can iterate. The layer-specific rules stay here: layer "0" cannot be removed, and clear puts "0" back. The friend classes that reach into m_layers or m_byName (DocumentFile, BodyWriter and the others) still need a look. Tests should check that item returns nullptr out of range, that FindName and indexOf ignore case, that indexOf returns -1 for an absent name, that Remove refuses "0", and that iteration follows insertion order.